In the configuration window, clicking a check box that lies over the background picture can paint over its caption label and leave the caption unreadable. Labels, check boxes, group boxes and disabled edits should show the picture behind them, and captions should stay readable whichever control paints last.

Right now ScaledBackground::brushFor hands each static-coloured control the picture brush, with its origin shifted so the pattern lines up with the window. Each control then fills its whole rectangle with an opaque copy of the picture. Where a check box's rectangle overlaps its caption label, the box repaints that copy over the label's text when it redraws, for example after a click. Check boxes also send WM_ERASEBKGND on their own DC to have the parent paint behind them, and that erase covers the caption too. I want these controls truly transparent instead. colourFor will return the stock NULL_BRUSH with TRANSPARENT mode, so the controls draw only their text and lines. The window's erase will skip any DC that WindowFromDC says belongs to a child, leaving the picture the window already painted.

Once the controls are transparent, ScaledBackground only needs to say whether it has a picture. brushFor goes, and hasPicture takes its place. The catch is that an old caption would show through a new one. So the controls code has to invalidate the window's area under a transparent control after setText or enable. A test should read real pixels on the screen. It checks that the thermometer bulb area is red, and that after a BM_CLICK the box's caption region still has dark text pixels.